When the guided tour is run with a snapshot folder that does not exist yet, as a newcomer naturally names one, saving screenshots fails because the folder is never created. Snapshots should land in that folder, creating it on first use. The tour's newer screens, from the share and push settings through the bonus screen, should also be checked as drawn.

Today the snapshot command in CommandDriver::handle joins a relative file name onto snapshotDir and hands the path to ui::ScreenSnapshot::write. Nothing creates that folder first, so a folder name that does not exist yet probably makes the write fail. The test hides this because it points snapshotDir at the home folder, which already exists. I'll call create_directories on snapshotDir just before joining, and only when the path is relative and snapshotDir is set. I'll use the error_code overload and ignore the result, because if the folder really can't be made, the write that follows reports the failure with its own message. Absolute paths stay as they are.

The later tour screens probably type into a field whose text matches a label or row elsewhere on the screen. So "type" and "return" by text should prefer a TextField with exactly that text before falling back to outline.find. In the test I'll set snapshotDir to home/"tour-snapshots", a folder that doesn't exist yet. Then I'll check that every PNG, now through 19-bonus.png, loads from there at width 320.